In the value breaker screen, each stepper row (such as contrast) has a "-" and a "+" button. With keyboard focus on either button, the arrow keys do nothing. Only Return or Space presses the focused button. Keyboard users should be able to step the row's value up or down with the arrows from either button, just as a slider responds to arrow keys.

Each row in buildRowsAboveSave is put together by the row lambda. It adds the label, the minus button and the plus button to root and anchors the buttons at the right edge. Neither button has a value of its own, so the arrow keys have nothing to change on them. Control can now take a keyboard step through setKeyboardStep, meant for exactly this kind of paired stepper. I give both buttons of a row one shared step. It sends touchUpInside to "+" when the direction is positive and to "-" otherwise. This reuses the actions already wired through stepper(), so the clamping and value updates already bound to each button still apply. I considered changing the value directly in the step instead, but that would duplicate the action code.

The closure sits on both buttons and refers to both, so holding strong pointers would make each button keep itself alive. I capture weak_ptrs taken from shared_from_this and lock them when a key arrives. stepFromKeyboard already returns false for a disabled control, so a disabled focused button leaves the key unused. A test should check that up and down arrows on either button call increaseContrast and decreaseContrast once per press.